Archive renaming can only be given a directory path, so the directory walker, which already holds an open descriptor for the directory it is in, has to name it by path again. The rename should also be able to work on an already-open directory, so it acts on that exact directory and the walk avoids re-resolving paths.

Today RenameToNumberedName takes a directory path. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, and returns an empty string if that fails. It then tries numbered names in a bounded loop and closes the descriptor at the end. The walker is moving to a Directory struct that holds a FileDescriptor plus an absolute path, and it includes the archive rename header. Reopening by path there would repeat the lookup and might reach a different directory than the one the walk holds.

I'll split the function. A new overload takes an int dir_fd and holds the whole loop. The path overload opens the directory, calls the fd overload, closes, and returns the result. This keeps one implementation instead of two copies. The fd overload must never close the caller's descriptor, so the close moves out of it. I'll declare the overload in the header with the same default options. A test should check that both overloads rename alike, and that the caller's fd stays open after the call.